The app's local web server treats every file under the app directory the same way. That covers its own pages and also output files and anything else that lands there. A generated XML output or a stray HTML file opens as a live page: its markup is rendered and its scripts run with the program's own origin. Only the program's own pages, such as the help pages and the templated pages under html/, should behave as they do now. Every other file should still open, but without running scripts, under an opaque origin, and with XML shown as its source text.

Today serve_app_file resolves the request with resolve_served_file and reads the whole file. It then hands the body to set_content with whatever content_type_for returns for the path. There is no difference between a page the program ships and a file written into the app directory by synthesis or by anyone else. So output1-0.xml is served as XML and rendered, and an HTML file with a script in it runs inside the app's origin.

I want to split the branch on is_app_page(app_dir_real, file). Its exact rules still need a look. The test expectations suggest it covers help/ and the html/ pages the program owns, and probably leaves out an html/ page that has no template. Real pages keep the current path unchanged. Everything else gets a Content-Security-Policy header of sandbox, so scripts do not run and the page gets an opaque origin. Refusing those files with a 404 would also stop them rendering, but users need to open their outputs. XML also needs a different type: a small data_content_type_for wraps content_type_for and swaps any type that starts with text/xml for text/plain with utf-8. Serving it as octet-stream would only force a download, and the point is for the user to read the markup. Sandboxed HTML data keeps text/html, because the sandbox already stops its scripts from running.

The test should pin down both sides. Each app page returns 200 with no CSP header and text/html; charset=utf-8. Each data file returns 200 with CSP exactly "sandbox" and the expected type. That means output XML comes back as text/plain, an untemplated html/ file and html/page.htm come back sandboxed as text/html, and a plain .txt at the root comes back sandboxed as text/plain.